Repainting a control redraws mostly the same strings every time, and each draw and each width query on the drawing surface reshapes the text from scratch. Shaping is the bulk of a repaint's cost, so list and caption redraws are slower than they should be. Repeated texts should get cheaper to draw and measure. The pixels and reported widths must stay exactly what a plain draw gives today, including fallback fonts, right-to-left runs, tabs and font changes.

Today PrintPx sets up a QPainter and calls drawText at the font's ascent below y, and TextWidthPx asks QFontMetrics::horizontalAdvance. Both shape the string on every call. I want to shape a text once per font with a no-wrap QTextLayout, keep its glyph runs and width in a per-surface hash keyed by the string, and replay the runs with drawGlyphRun. The layout's line ascent can differ from the primary font's ascent when fallback fonts are used. So I place the runs at the plain-draw baseline, y plus fm.ascent(), minus the stored line ascent, which keeps the text where drawText puts it. Texts with newlines, carriage returns, tabs, or line and paragraph separators would be laid out differently by a one-line layout, so they keep the direct path. The cache must be cleared in SetFont and capped in size, and clearing it whole when full is simpler than LRU. It is mutable, because TextWidthPx is const.

The test should compare, pixel for pixel, a surface's output against a QPainter drawText on a same-sized white image, and compare the width against horizontalAdvance. It should do this twice per string so the second pass hits the cache. The strings should cover plain Latin, CJK with punctuation, Hebrew mixed with Latin, a tab, and a single character, run under the default font and a bold 23px font, each on a fresh surface, which does not exercise the clear on font change.